Selecting a very large picture in the Open Picture dialog freezes the dialog until its preview has decoded. Key presses and further selections wait behind the decode. Then, when the user presses Open, the program decodes the same picture a second time. The dialog should stay responsive while a preview is prepared, and a selection that has since been replaced should not end up shown. The program should be able to reuse the picture already decoded for the preview when that same file is opened unchanged. It must not reuse it if the file was rewritten or touched, or if a different file was opened.

Today `OpenPictureDialog::ShowPreview` runs on `currentChanged` and decodes synchronously through `TryLoad`, which wraps `LoadPicture` and turns any `std::exception` into an empty optional. The caption and pane are set before the slot returns. That is why `PreviewCaptionGivesPictureSize` can check the label straight after emitting `currentChanged`. `done()` only clears the preview. The decoded `Picture` is thrown away, so whoever opens the chosen file has to load it again.

The freeze comes from that synchronous `LoadPicture` call on the GUI thread. A 12000 by 9000 bitmap holds the event loop for as long as decoding takes, so a queued key press and a later selection are only handled once it returns. I move decoding into a `QThreadPool` capped at one thread. A `QFutureWatcher` signals completion, and `ShowDecoded` runs when it finishes. A single thread keeps the work ordered and stops a burst of selections from decoding many huge files at once. I don't start a `QThread` per selection, and I don't pump events from inside the loader, because that would re-enter `ShowPreview` mid-decode. Each result carries the file name it was decoded for. A result whose name no longer matches the latest request is dropped rather than shown, so a slow huge picture that finishes after the user has moved on never replaces the newer preview.

Reusing the preview on Open needs a public entry point, `TakeDecoded(fileName)`. It hands over the picture only when the name matches the last request, and only once. If Open is pressed while decoding is still running, it waits on the watcher, since that is cheaper than starting over. `Decode` records the file's size and modification time before reading. `TakeDecoded` then compares them with a fresh `QFileInfo`, so a file changed during or after decoding is not served stale. `done()` keeps the decoding only when the dialog is accepted and the selected file is the requested one. Otherwise it drops it. The destructor cancels the watcher, because the pool waits for queued work on destruction.

Other places have to follow. The header needs the new members and the `Decoded` struct, and the callers that open the picture probably need to try `TakeDecoded` before `LoadPicture`; that still needs a look. The huge test file is written by a sparse bitmap helper so the test needs no huge image in memory. A decode of it still has to finish inside the test's 30 second timeout. The loader tests move their allocation-limit case to 32 bits, because plain 24-bit bitmaps no longer go through Qt's reader. They gain a check that the loader's own 24-bit reading matches `QImageReader`, including row padding, top-down rows, a pixel gap and zero resolution.

Edge cases that I have to handle: an empty file name, a decode that throws, which leaves the picture empty but is still a finished result, a second `TakeDecoded` after a successful one, which must return nothing, and a file opened that was never previewed.

The tests pin down the behaviour. `PreviewCaptionGivesPictureSize` switches to `QTRY_COMPARE` now that the caption arrives later. A new test queues a selection of the huge file, a Shift key press on the file-name edit and a selection of a small map, in that order. An event filter on the edit records the caption when the key arrives. That caption must still be the bare "Picture:", which shows the key was handled before the huge decode reported. The caption must then settle on "Picture: (40x30)", and nothing may be taken for the huge file. A data-driven test covers Open in these cases: unchanged, opened while still decoding, rewritten at 41x30, mtime moved two seconds, and another file opened. It checks that only the first two hand over the green picture, and that a second take is always empty.